When a planned controller does not answer, the "no controller with MAC … answered; nothing sent to it" warning builds the MAC text with its own format string. The wanted outcome is that this warning spells MAC addresses exactly as the rest of the program's output does, so the text stays consistent.

In runPlan, when targetOf leaves seen as NULL, the code marks the outcome OUTCOME_NOT_FOUND and prints one fprintf with six %02x fields joined by dots. That is a second copy of the MAC spelling, and it can drift from printMac in the report fields code. The header there documents printMac as two lower-case hex digits per byte joined by '.'. That header is also gaining formatMac and formatIpv4 with fixed text lengths, so MAC formatting is being pulled into one place.

I include report/fields.h and split the message into three writes to stderr: the prefix with PROGRAM, printMac(stderr, o.mac), then the tail. I could fill a MAC_TEXT_LEN buffer with formatMac and keep one fprintf. The three writes avoid a local buffer, and per-line atomicity on stderr probably does not matter here. A test should check that the stderr text for a missing controller stays byte-for-byte the same as before, using a MAC with leading zeros and hex letters.